Tavo's C++ extension only builds against CPython 3.12 and 3.13. On 3.14 the frame-reading code breaks. A frame's code is now a tagged stack reference, its locals are stack references, and dicts no longer carry a version tag. Against an interpreter newer than any it knows, the build would include private headers that may not exist. I want the extension to read frames correctly on 3.14 and 3.15. I also want it to compile cleanly against any later interpreter and refuse at import there, rather than fail to build or misread memory.

Today the frame internals code always includes `internal/pycore_frame.h`. Before 3.13 it records the offset of `_PyInterpreterFrame::f_code`, and from 3.13 the offset of `f_executable`, as a plain pointer. The inline `frame_code` reader then dereferences that field directly. The two local-variable walkers, `for_each_variable` and `frame_bound_variables`, read `data->localsplus[i]` as `PyObject*`. `frame_globals_stamp` pairs the globals dict with its `ma_version_tag` so callers can tell whether globals changed.

On 3.14, three assumptions fail. `f_executable` becomes a `_PyStackRef`, a word whose low bits are tag bits saying how it is counted, so reading it as a raw pointer gives a wrong address. `localsplus` entries are also stack refs, so the walkers do not even type-check. Dicts lose their version number, so the stamp has nothing to compare. Beyond 3.15 I can't know what the private structures look like, and including their headers might not compile at all.

For the code pointer I keep the offset-based reader so the event path stays inline. I add a mask to the layout, and the reader ANDs the field with it. On 3.14 and later the mask is `~Py_TAG_BITS`; on earlier versions it is all ones, so behaviour there is unchanged. That means one extra AND per event, and no branch or call. `PyFrame_GetCode` would also work, but it costs a call and a refcount in each direction, which the header's comment already rejects for this path. Reading `f_executable` via `PyStackRef_AsPyObjectBorrow` at every event would mean including the stackref headers in the hot header. The mask keeps those headers inside this one source file.

For locals I add a small `variable` helper. On 3.14 and later it takes a `_PyStackRef` and returns `PyStackRef_AsPyObjectBorrow`; before that it passes the pointer through. The two walkers call it, and the rest of their logic stays as it is. On 3.14 and later, `frame_globals_stamp` returns an empty stamp. Callers then see "nothing to compare", which is already what happens when globals are not an exact dict. So that path already has to be handled correctly downstream, but it deserves a check that nothing caches wrongly on an empty stamp.

For the unknown future I use a single threshold, `TAVO_PYTHON_KNOWN_BELOW`, defined in the compat state header as 0x03100000. Everything that touches private headers sits under `PY_VERSION_HEX < TAVO_PYTHON_KNOWN_BELOW`. Above it I compile stubs: a zero layout, an empty stamp, `PyFrame_GetLasti` for the position, and null or false from the rest. `copy_frame_variables` raises `SystemError` rather than returning false with no exception set. These stubs are only sound if import really refuses such an interpreter first, and the module init now runs an interpreter check before creating the module. The stubs never run in practice; they exist so the build succeeds. The same threshold replaces the hard-coded 3.14 bound in the code-extra and dict-table fast paths, and I should grep for any other 0x030E0000 ceilings that mean "known layout".

Tests should confirm several things. On 3.14, the code object read inline through the layout must equal `PyFrame_GetCode` for ordinary, generator and comprehension frames. Bound variables, including cells and free variables, must come out with the right values. A change to globals must not be missed just because the stamp is now always empty. On 3.12 and 3.13, the behaviour must be identical to what it is today.